The editor stores (code tables, charge item sets, the project editor and the operations entry) have no tests that drive them through the server database fixture. Nothing checks that the text people type survives being stored in nvarchar columns: plain ASCII, Chinese, accented Latin, rare CJK outside the BMP, emoji. Nothing checks that a save made from a row that has changed since it was read is refused. When one of these server tests fails, the output also doesn't show which statements were sent or with which parameters, so failures are hard to diagnose.

The server database fixture today opens a connection `c` against the endpoint `ep`. Its existing tests exercise raw `db::execute` calls and locking behaviour, such as the statement that times out behind another connection's lock. The editor stores themselves never run through this path. That means the parameter encoding of their writes is never checked against the server side, and neither is their optimistic "changed since read" check. A store could pass text, dates or decimals in a form that the wire protocol mangles, and no test here would notice.

I want one shared set of texts that each store must write and read back unchanged. The set is an ASCII name with an apostrophe, a Chinese phrase, accented Latin, "𠮷野家" (a surrogate pair) and an emoji. All are short enough for every column they go into. I keep them in one static list of named texts so every failure message can say which kind broke. The list covers the likely failure modes: a single quote that would break inlined SQL, non-ASCII text that needs nvarchar, and characters that need a surrogate pair in UTF-16.

The stores do not all connect the same way. `CodeTableStore` accepts the connection directly, so I can hand it `&c` and loop over every `codeTableKinds()` definition: add generated, find, change, verify through `server->scalar`, then change again from the row as first read. That last change must throw `db::DbError`, and remove must leave nothing behind. The charge item set, project editor and operations entry stores probably go through the main connection. For those I point `db::ConnectionString()` at `ep.connectionString()`, call `OpenMainConnection`, and close it at the end of each test so it doesn't leak into the next parameterised run. This fits better than reworking those stores to take a connection, which would be a larger change than this coverage needs.

Two edge cases deserve explicit pins. First, the operations entry compares the loaded row on save. Its `updatedate` is stored as a datetime with .997 milliseconds, and the amount is a decimal (60000.5, then 70000.25). If the store's staleness check compared a rounded datetime or a float-converted amount, the legitimate second save would be refused. So the test requires that save to succeed, and requires the third save from the same loaded row to throw while leaving 项目经理 and 运营状态 unchanged. Second, for the project editor, deleting twice must return 1 and then 0, and the inserted id must equal the `GYD_ID` the server assigned. For charge item sets, adding the same member twice must fail and the count must stay at one.

For diagnosis, `TearDown` will print every recorded request when `HasFailure()` is true. It prints the statement, cut to its first 400 characters, then each parameter's declared type and its value (cut to 40) or NULL. Printing only on failure keeps passing runs quiet. The truncation keeps long batches readable.

Where tests call `expectNoFaults()`, I expect it to fail on any protocol fault the endpoint recorded. The charge item set test doesn't call it, and that is worth a second look. In the companion login-walk fixture, each test should start from cleared requests. Its teardown should insist that more than three statements actually reached the endpoint and that none carried faults, so a walk that quietly hit another database can't pass.